Some statements in the file list control and its tests are wrapped well short of the project's line-length limit. They do not match the formatter's output, so every run of the formatter reflows them and creates noise in unrelated edits. Bring these files back into line with the house formatting, changing no behaviour.

Two spots in the control are wrapped for a narrower column than the formatter now uses. In StartDragFromSelection, the call that scales the faded pixmap by half with KeepAspectRatio and SmoothTransformation is split across two lines. In dropEvent, the `move` flag, which is true when the effect is DropEffect::Move and the event's possible actions include Qt::MoveAction, is split after the `&&`. I am only reflowing these to the formatter's output, and I keep every argument, operator and condition exactly as it is. Hand-tuning the wrapping is the wrong fix, because the formatter would undo it on its next run.

The matching test file has the same drift, so it is part of the same pass. That covers the ctrl+delete rows that fit on one line, the file-drop header literal that gets one chunk per line, the narrow-payload string, and a streamed failure message that moves onto its own line. No test should need to change in meaning. The existing key, drop-payload and drop-plan tests should still pass without edits.